Duplicate copies can only be deleted for good, so a wrong pick cannot be undone. Users want a "Move to Trash" action beside Delete that sends each selected copy to the desktop trash of its device. It should run the same checks as Delete, record each removal in the action log, and never fall back to deleting.

TRecordedFile today opens a trusted way to the record's full path and keeps only that TTrustedPath. Remove() unlinks the name through the folder descriptor, and only when the state is still rfSame. Trashing needs the same guarantee that the file is unchanged, so it belongs beside Remove() rather than in a separate helper that looks the path up again. I add MoveToTrash() returning a TTrashing. When the state is not rfSame it returns EINVAL with its text and no trashed path. Otherwise it hands the folder fd, the name and the full path to the trash code.

The trash code probably needs the original path for its info record, and FWay does not expose that path. So I keep FPath as a member, declared before FWay so the constructor can initialise FWay from it. RemoveCopy then picks between Remove and MoveToTrash. For the trash, an ENOENT with no trashed path counts as "gone" only if a fresh lookup confirms it. Tests should pin down the EINVAL case for a changed file and that a failure to trash never unlinks the file.